The dialog headers spend one line per widget pointer, so a radio group of three buttons or a pair of labels takes up several near-identical lines. That makes the member lists long and the layout of each dialog hard to take in at a glance. Sibling controls of the same type should read as a group, consistently across the dialog classes, with no change to behaviour, types or default-null initialisation.

Today TDcopyDlg declares each control on its own line: Rd0, Rd1 and Rd2 for the destination group, Rmc and Rmp for the edit method, Rs0 to Rs2 for the source, Ck3, Ck2 and Ck1 for the floors, then Label1 and Label2. Each pointer starts as nullptr. I want each run of same-typed siblings that belong to one group box on a single declaration. The other dialog headers, such as ThashiraChangeDlg, TaxisDlg and TDyagiriDlg, get the same treatment so the style stays uniform. I only merge neighbours that already sit together with the same type. I keep the group boxes, the RadioRow members Destinations and Sources, and their Japanese caption comments on their own lines, because those comments mark where each section starts. Bdelete and Label4 stay separate because a control of another type sits between Label4 and the labels above it, and StaticText1 stays separate too, even though it directly follows Label2 with the same type. I also drop the comment above the class about Esc and the close box. It probably repeats what deriving from TCancelableDialog already says, but I still need to check that the base class documents this.

The one trap is C++ declarator syntax. Every name needs its own asterisk, or Rd1 and Rd2 would quietly become QRadioButton objects instead of pointers. Each name also needs its own nullptr initialiser, or it would be left uninitialised. Nothing else should change: the names, types and declaration order stay as they are, so moc and the code that uses these members are unaffected. A clean build checks this, and a quick check that each regrouped member is a null pointer before the form is built confirms that no declarator lost its star or its initialiser.